When the main window can't be created, the program exits with 0, just like a normal quit. That happens when no main window template is named or when the window fails to build. Callers and tests can't tell these failures apart from success. A failed start should end with a distinct nonzero code and leave one debugger line saying why. A window that the application itself refuses should still exit with 0.

Today RunMainWindow only enters the message loop when MainWindowTemplate is set and CreateFromTemplate returns nonzero. Otherwise it falls through with msg.wParam still 0, so "no template" looks the same as a clean quit. I plan to call CreateWindowFromTemplate, which reports both the result and whether a window came into being. That lets me separate a window that was never made from one the EventProcedure refused after telling the user. Only the first case gets NoMainWindowExitCode, 3, declared in startup.h so tests can use it by name. The missing-template case also writes one OutputDebugStringW line. I need to check that the creation path writes its own line for template mistakes and missing dialog resources.

The entry probe names no main template, so its program-entry test now expects the new code instead of 0. The shutdown probe should pin the code for the none, mistake and dialog cases, along with the exact debugger line for each. It should also confirm the runtime is still fully released and that the refused case still exits with 0.